Asking whether an address plays always returns false, because the playback controls' check was never built. A user who adds or edits a station gets no honest answer on whether it works. The engine should check whether a URL answers now with audio, optionally held to public addresses, without hanging shutdown.

Right now RealPlaybackControls::StreamPlays is a stub that says nothing plays. The engine already has the pieces: deps_.plausibleUrl to reject text that is not a stream address, the opener_ used by sources, and a gate that shutdown() closes. I want Engine::streamPlays to refuse an implausible URL early and log the refusal with the address cut to 200 characters. Otherwise it hands off to audio::streamPlays with the opener, mapping publicOnly to net::Reach::PublicOnly or Anywhere. The bounds should come from StreamCheckLimits rather than from sources' reconnect logic, because a one-off check should not reuse a channel's retry state.

The check blocks on the network, so it runs on the caller's worker thread and takes no engine lock. To keep shutdown prompt I add a std::stop_source checks_ and request_stop right after the gate closes, passing its token into the check. Opens after the gate closes already return null through open(). The audio:: free function, the controls and the header comments need to follow. Tests should pin that implausible URLs return false, that a cancelled token ends a running check quickly, and that a check after shutdown is refused.